Opening a PDF is slow to show its first page because every page's links are read up front, while the page objects are being built. Links should be read only when someone actually needs them, so the first picture appears sooner and link behaviour stays unchanged.

Right now the PageItem constructor calls m_page->links() straight away, so building PageItems for a whole document reads every page's links before anything is drawn. The only consumer I can see here is linkAt, which scans m_links for the first link whose normalized linkArea contains the point. So I can defer the read to the first linkAt call. This follows the pattern m_formFields already uses with m_formFieldsRead: a flag that records "already read" and a list kept afterwards. The destructor probably needs a check that it still frees m_links correctly when the list is empty because the links were never read.

linkAt is const, so m_links and a new m_linksRead both have to become mutable in the header. I set the flag even when m_page is null, so a null page never retries and simply returns no link. A test should pin down three things. A freshly constructed item must not have read its links yet. linkAt must still find a link inside its area and return null outside it. Repeated calls must not reread or duplicate the links.